The tests reach straight into the dispatcher's public data members: deviceConfig, currentPort, messageCodePage and scanEvent. That ties them to the dispatcher's internal layout. Now the same dispatcher also runs batches without a screen, using the console as its view, so its state should be read through a small read-only interface. The config-page tests should still check the same values (character set, DL1, the line and command codes, firmware text) without depending on how the dispatcher stores them.

The config-page tests read form->dispatcher().deviceConfig directly. They check charSet after picking the user-defined character set, DL1 after choosing a default list, each line and command field through a member pointer, and firmwareText after another display connects. Once the dispatcher hides its fields behind accessors, deviceConfig is no longer reachable, so every such read goes through Config() instead. The member-pointer loop still works as long as Config() returns the config struct itself (probably by const reference), because .*c.field needs an object of that type. The checks and expected values stay exactly as they are. Only the way of reaching the data changes.

I could have left the fields public and gone on testing through them. But the dispatcher is now shared with the headless run, so I'd rather keep its state private and expose only what callers need. Across the other suites the matching changes are CurrentPort() and Pages().MessageCodePage(). The scanEvent assertions are dropped rather than replaced, since that event is an internal detail with no accessor. In this file nothing else needs to change. The tests should keep pinning the same values: charSet 31 enables the defaults list, DL1 becomes 13, each combo sets its code, and the firmware text stays "PN:VFDSIM V1.00".